When a boleto run prints its back sides (verso) through a sibling report, the host looks at that report's definition file again each time it makes the report. Many slips may be printed in one run. Each of those looks is a stat of the file. Worse, if the file is edited while the run is going, the back sides of a single run can print from two different versions. A run should read the back side's definition once and print every back side from that version. The next run should then pick up any change to the file.

Right now the resolver that `InstallPluginModuleResolver` installs keeps a `Known` entry for each name. The entry holds the library, the definition path, the file's last write time and the prepared definition. Each time the resolver is asked to make the report, it calls `last_write_time` on the definition path. If that fails, it drops the definition. If the time has changed, it re-parses with `PrepareDefinition(LoadDefinition(...))`. The check runs once per slip, so a definition that changes partway through a run takes effect partway through the run.

My approach is to give the host a notion of a run. `ReportSession::Run` and `RunPasses` each hold a scope object from just after their `Instance()` call to their end. The scope bumps a global run serial and a count of open runs. Each `Known` entry records the serial of the run that last looked at its file. The resolver does the stat-and-reload only when no run is open, or when this entry has not yet been looked at in the current run. Inside a run, later makings reuse whatever `k.def` the first making saw. Outside any run, such as a direct making in tests or tools, the behaviour stays as it is now: the file is checked every time. I count open runs rather than using a plain flag because runs can probably nest: a sibling report's own session may run inside the parent's run. Keying on the latest serial means a nested run starts a fresh look. That seems acceptable and is simpler than tracking a stack. The globals are not synchronized, which is probably fine if runs happen on one thread, but I should check that assumption.

A run that starts with the file missing keeps no definition for that whole run. That stays consistent with "as first read". The resolver comment should also be updated to say the file is looked at once per run.

The test copies the verso plugin and its JSON into a per-process temp directory and points the resolver there. It streams run events and takes the caption line of section 8 of the back side. On the first back side seen, it rewrites "Beneficiário" to "Cedente" and pushes the file's mtime forward an hour so the time check cannot miss the change. The test then pins down two things. The three-slip run shows "Beneficiário" three times. The following two-slip run shows "Cedente" twice.